Work windows can export their grid only as CSV. Users want to print the visible grid, see a print preview, and export it to Excel and PDF. Printed and PDF pages should have sensible margins and a page header and footer in a readable Chinese font, so reports look consistent whatever window they come from.

Today the TDataView frame holds the grid (DataViewGrid), the data source DS and a hidden caption label, Panel1. It keeps nothing about page layout, so the host has no per-window description of how a grid should print. I'm giving the frame a GridPrintComponent, DataViewPrint, bound to DataViewGrid. It sets 2.0 mm margins all round, a 宋体 14 px bold page header and a 宋体 14 px regular page footer, each with a single rule line. Keeping these settings on the frame, and not hard-coding them in the host's print code, lets every work window carry its own print settings, and a window can later override them. The header comment and the member comment need to describe this.

Every window embeds this frame, so the construction lives in the frame's constructor, created right after the grid. The host then gets menu and toolbar actions for Excel, PDF, preview and print. Those probably find the active window's DataViewPrint to lay out pages. How the host resolves the current grid still needs a look. A test should check that a new frame exposes DataViewPrint bound to its grid with exactly these margins and font settings.